The character tools (the radicals form, the handwriting form and the main-window wiring for them) each carry their own private copies of two small helpers. One turns a UTF-16 literal into a QString. The other looks up a named control on a stored form. The copies are identical, and they sit in separate anonymous namespaces. Any fix to one has to be repeated in every other, and a new dictionary form would copy them yet again. I want these forms to share one common way of doing both jobs, with no change in how they behave.

In the radicals form today, an anonymous namespace defines `text(const char16_t*)`, which just wraps `QString::fromUtf16`. It also defines a template `find<T>(const platform::StoredForm&, const char*)`, which converts the name with `QString::fromLatin1` and forwards to `form.find<T>`. Every caption, heading and control lookup in `Show`, `build` and `chooseRadical` goes through these two helpers. The handwriting form and `CharacterTools` define the very same two helpers in their own anonymous namespaces. That makes three copies of identical code, with nothing to keep them in step.

There is no bug behind this. The problem is duplication, and the names make it worse. `text` and `find` are very generic. Inside an anonymous namespace they can shadow or clash with other functions of the same name, and they hide what they do. My plan is to move both helpers into one shared header under the dictionary tree, `dictionary/FormControls.h`, with clearer names: `programText` for the string conversion and `findControl<T>` for the lookup. Each of the three files then includes that header and drops its local copies.

I considered one alternative: add a `const char*` overload of `find` to `platform::StoredForm` itself. That would spread a dictionary-level convenience, Latin-1 control names taken from C literals, into the platform layer. Another option is to keep the local helpers and only rename them, but that leaves the duplication in place. A small dictionary-side header keeps the platform API unchanged and gives exactly one definition.

The behaviour has to stay byte-for-byte the same. `programText` must still use `fromUtf16` on the null-terminated `char16_t` constants. `findControl` must still convert with `fromLatin1` and return null when the control is missing, because every caller relies on that null check: `build` returns early if any label or grid is absent, and `chooseRadical` and `Show` guard their pointers. The "other radical" comparison in `headingOf` and in `chooseRadical` depends on `programText(radicals::kOtherRadical)` producing the same string as before, so that `group.members == QStringList{...}` and `radical == ...` still match. I also need to check that the header declares these helpers so they resolve from inside the anonymous namespace and from member functions. Most likely they belong in the enclosing namespace or the global one, and I'll look at the existing namespace layout of these files before deciding. Since the header holds a template and a tiny function, both should be inline, so that including it in three translation units does not cause duplicate definitions. The template `findControl<T>` must stay in the header so it can be instantiated for `CharacterGrid`, `Label`, `StrokePad`, `ctlAButton`, `TextBox` and `ctlAeroTab`.

The other changes follow the same pattern. The handwriting form loses its local `text` and `find` and switches every caption and control lookup over, including the status messages for each recognizer state. `CharacterTools` does the same for its `wire` lambda, the context-menu entries and `lookUp`, while keeping its `characterFile()` helper, which is not duplicated. After that I should search the rest of the dictionary code for other copies of these helpers, since more forms probably have them.

As for tests, the useful ones are small. `programText` on a literal with CJK characters and an accelerator marker, such as the radicals caption, should round-trip to the expected QString. `findControl` on a stored form should return the typed control when the name exists and null when the name is unknown or the type is wrong. Beyond that, the radicals form should still build, and choosing the other radical should still give the "other" label with the right count.